The anagrafica editor card has a fixed size. When the window is smaller than the card, parts of the form are cut off and cannot be reached. The card should scroll inside a smaller window, so every field, including the bottom of the background frame, can be brought into view. At the card's own size, or larger, nothing should scroll, and the card should stay centred as it is today.

The card panel, panContainer, probably sits directly in the editor with a fixed size and is centred in the window. In a window smaller than the panel, the overflow is simply clipped. The fix I want is to host panContainer inside a QScrollArea named scrContainer. The area keeps the panel at its natural size and shows scroll bars only when the viewport is smaller than the panel. Centring has to survive this, so I expect to set the area's alignment to centre, remove its frame, and probably make its background match, so that at full size it looks the same as before. Shrinking the panel or scaling it would distort the fixed-layout form, so scrolling is the better choice.

The test should cover both regimes. With the window at the panel size plus 40 pixels, neither scroll bar is visible and the panel's origin maps to (20, 20). At 1000 by 600, both bars appear. Once the vertical bar is scrolled to its maximum, the bottom of shpFondo, taken here as 32 pixels below its top, lines up with the viewport height, which shows the last part of the card is reachable.